Alt-tabbing out during a level only silences the audio. The level keeps running and no pause menu appears. Focus loss in a level should pause the game and open the pause menu, which also needs a way into options. The registered system order must stay fully covered by tests.

Today OnWindowActivate returns early when no AudioSystem is attached to the window. On WA_INACTIVE it only calls PauseSong and PauseSFX. On reactivation it resumes SFX outside a level and resumes the song either way. I'm making focus loss during a level (SceneManager::IsInGame) set the time scale to zero and open the PauseMenuSystem menu, if it isn't already open. That no longer depends on audio being present, so the audio null check moves into the branches. Options from the pause menu get their own system, built with the window handle and registered in GameWorld::RegisterGameSystems right after PauseMenuSystem, ahead of QuitConfirmationMenuSystem.

The GameSystemsOrder test holds the exact sequence of typeids that GameWorld registers, so it fails unless it gains the new system in that same position. That means including its header and inserting its typeid between PauseMenuSystem and QuitConfirmationMenuSystem. The test should pin that position, since menu systems probably depend on update order to pass input between each other. The focus-loss pause would be worth separate coverage if the window properties can be faked. That still needs a look.